The boot-screen tests are split into two small TEST_F cases that share one fixture. The label-per-progress-band case and the small-screen logo case belong together, matching how the mouse tests are being consolidated. I want them merged into one test whose name still says what both checks cover.

Today BootScreen has two separate tests. LabelForEveryProgressBand loops over percent values from 0 to 99, draws the boot screen and compares label_band() against the expected text. TheLogoShrinksToFitASmallScreen switches to a 200 by 150 screen with use_screen, draws at 0 and counts logo pixels. Each is short, and the mouse tests are being folded the same way. So I end the first test's loop and continue straight into the logo check, renaming the test to ALabelForEveryProgressBandAndTheLogoShrunkOnASmallScreen so a failure still points at both behaviours.

The logo check runs after the label loop, which drew several times at the default size. Because use_screen resets the screen before the small-screen draw, the assertions should be unaffected. I should still confirm use_screen clears whatever state the earlier draws left. The block comment becomes an inline comment: the 144-pixel logo fits half the screen, as a 75-pixel square at (62, 7). The assertions themselves stay as they are.